The archive tests leave two load/save paths unchecked. First, version 3 and version 4 files, whose reference records have no use-file flag. A reader that expects the newer layout would misread every field after it. Second, saving into a memory image when there is no drive to make references relative to. That save should log that no local drive exists and still write a usable reference table. Tests should also match the bad-magic log message as a complete line, with its line ending, so that a message cut off or merged with the next one fails.

Reading the header, the archive takes two version bytes, checks them against the oldest and newest supported versions, and then reads three letters below version 4 and four from version 4 on. The fourth letter is the release mark. That branch is covered, but nothing checks how the reference records of those old versions are laid out. In these older formats every reference is a nod reference, so the record has no use-file bool. If a record were read with the newer layout, the field that follows the name would be taken as the flag. The folder index would then come from the wrong place, and the body would start at the wrong offset.

I want one test that loops over versions 3 and 4 and builds the bytes by hand. The header is "ZUN", the version, a zero byte and "BUU", with "R" added only for version 4. Then come the main class id and a node count of 2, and a folder table with one subfolder "Sub". After that is a single reference to "a.Thing.Zun" carrying two counts and no flag, and finally the plain nod body. The test loads with the raw-body mode so that the body is kept and nothing needs to be resolved. It checks that exactly one reference is read, that its use-file value is 0 and its folder index is 1, and that the release value is 1 for version 4 and 0 for version 3. Comparing the kept body buffer with the plain body bytes shows that the reader stopped in the right place. I use SCOPED_TRACE so that a failure names the version.

The second gap is saving when the target is a memory fid. There is no drive to measure paths against, so the save should log "No Drive Local" and write references against an empty base. To get a reference at all, the linked part has to belong to a file. I attach it to a CSystemFidFile named "Part.Thing.Zun" through the engine's attach call, which is why the test file now needs the system engine header. The main nod links to the part, and I save in release mode into a CSystemFidMemory. The test looks in the log for the full line, including "\r\n". It then compares the bytes at offset 21 with the expected table: an empty folder section, then one reference whose name is "Part.Thing.Zun". Offset 21 is probably just past the fixed header fields. At the end the part is detached again so that the fid does not outlive its binding.

The bad-magic case in the bad-file list currently expects "Wrong .Zun format : <fid not fidfile>" with no line ending. With the ending added, the test pins down the whole log line. That matches the refs test elsewhere, which looks for the full file name followed by "\r\n".

Related work changes the node index map and the shared loader, but those changes do not touch these tests. The expected bytes here still have to hold after the node map is replaced. The use-file flag must read as 0 when the version predates it, and any newer-version path should stay as it is.

What the tests must pin down: the old layouts read references with no flag field, the release mark depends on the version, a drive-less save logs its line and still writes a correct reference table, and log messages are matched as complete lines.